The same rule for turning a stored or chosen units and granularity value into a valid setting is written out by hand in several places: the window's choose and retrieve paths and the command-line configuration loader. Each copy has to agree, and a drift would mean a saved configuration reads differently depending on where it is applied. I want one shared rule for mapping these values, used everywhere.

Today chooseUnits maps anything but kUnitsInches to kUnitsMillimetres, and chooseGranularity maps anything but kGranularityCoarse to kGranularityFine. The CLI's configuration target repeats those exact ternaries. Also, retrieveUnits and retrieveGranularity in WindowModel first store the raw incoming value into m_settings and then call the choose function. That first store is immediately overwritten with the normalised value. It is redundant and misleading, because it suggests the raw value matters.

I'll use unitsTypeFrom and granularityFrom, which are probably declared in a shared settings header that still needs a look. Both the model and the CLI target will call them, and the raw assignments in the retrieve functions go away. Behaviour should stay identical. A test should pin down that an unknown value, such as an out-of-range int16, falls back to millimetres and fine in both retrieve paths. It should also check that inches and coarse survive unchanged.